If I open "Редактирование конфигурации", move a block to another CAN address, and then press Cancel, the move is not taken back. The model's block records keep the moved block, so the device tree and the next write would carry a configuration I turned down. Cancel should leave the records, the configuration image and the tree exactly as they were when the editor opened. It should also leave the logic image and the listing empty, as it already does.

Today editConfiguration points the editor at the model's own block records through linksFor and attachLinks. editAddress moves a block in place, so the model's records change even when review returns false. The cancel path only sets logicLength and returns. Nothing puts model.blocks back. The configuration image and length are probably left in whatever state the move produced as well. One option is to make the editor work on a copy and write it back on OK. But the links are built around the model's records, and the header already says the editor works on them, so I would rather not re-plumb that. Instead, right after openForEditing I snapshot model.blocks, configurationImage and configurationLength. On cancel I restore them, zero the logic image and length, and clear owner.logicListing if it exists. On OK I rebuild the tree as before. I also need to update the header comment to say that a cancelled editor puts back the records.

The test imports the substation example and records the image and the formatted tree. It finds the first free address by looking for the value 127 in addressOccupancy. Inside the review it moves block 1 there with editAddress, checks that the move really happened in the editor, and then cancels. Afterwards it checks that block 0 still has its name and address 1, and that the target slot is not in use. It also checks that the image is unchanged and its length header matches configurationLength + 2. Finally, the logic image and the listing must be empty and the tree must be identical.